A move or delete on an analysis result can take away files that scenery outside the analysis still uses, and the confirmation says nothing about it. It also says nothing when the result has no record of the files it was made from, so its freshness cannot be checked. The confirmation should warn about both before the person agrees.

Right now `confirmation_text` returns only the move or delete sentence, built from the file count, the bytes and, for a move, the target folder; `reason_id` has no entry for a file skipped because another scenery uses it. The run is gaining a `UsedElsewhere` skip reason, and `ConfirmationFacts` is gaining `kept`, `kept_bytes`, the first user and the number of users, plus `freshness_unknown`. So the confirmation needs to pass these on, and `reason_id` needs to map the new reason to its text so it appears in the skipped-file messages.

I'll build the extra notes in one helper and append it to both the Move and Delete confirmations, with a blank line before each note. Copy is left alone, since a copy takes nothing away. With nothing kept and freshness known, the helper returns an empty string, so those confirmations stay exactly as before. A test should cover that unchanged case, a move and a delete with kept files (the note should give count, bytes and user), the freshness note on its own, and both notes together in a fixed order.